The container inspector no longer agrees with how the bridge ends a body. It still reports that the rest of a body is read after an offset or count that runs past the end of the file. It still describes an early end as a body needing more than 4 GiB handed on. The bridge now counts each kind of work it does against a bound in proportion to the file, and stops the body at the first structural overrun. The inspector's summary and findings need to match, so that it predicts what the renderer will actually receive.

Today the inspection tests expect two things after a material offset is patched to point far past the end. There is an offset_past_end finding, and two solids are still counted, because "the rest of the body is still read". Likewise, when the material count runs past the end, materials are refused but all three lights are still tallied. A part array whose index count overruns gets a count_past_end finding tagged with the part "Cut". The early-end case is built from TwoSharedPartsFile(1500, 1000000, 9). Its message reads "needs more than 4294967296 bytes", which is the old single byte budget: eight times the file, with a 4 GiB floor.

The bridge side has moved, judging by the body limits tests that change with this. Work is now counted per kind and bounded in proportion to the file. A structural overrun ends the body instead of being stepped over. The inspector exists to say where the bridge stops, so it has to follow. After an offset or count past the end it reports nothing further in the body: zero solids, zero lights. A part array that overruns now leaves its solid not whole, and the solid_not_whole finding carries solid id 9. Reporting solid_not_whole keeps the same vocabulary the early-end case already uses. That is better than inventing a part-level finding the bridge has no counterpart for.

For the early-end test I want a crafted file that trips the new bound cheaply. SharedPartTableFile(30, 2000) is small, and unlike the old file it does not require handing over gigabytes to reach the limit. The message should state the bound the bridge applies, so the test builds the number from WorkLimit(WorkKind::kRecords, crafted.size()) rather than hard-coding it. That needs formats/body_limits.h included here. The body still starts at 208644, and the cut still lands in the solid the summary reports as the last one. It is still paired with solid_not_whole on the same id.

The sink interface also changes: OnPart now receives a FileText for the part name instead of a std::u16string. So the counting tap in TheGeometryTapSeesEveryPart has to take the new parameter type or it will not override. Other sinks in the tests change the same way.

The tests should pin down three things. The summary counts stop at the first overrun, not just that a finding appears. The overrunning part array yields solid_not_whole on its solid. The cut-short message names the records bound computed from the file size, in the solid the body stopped in. The inspector code itself probably needs its own update to stop walking after these findings; that still needs a look alongside the tests.